Today a KIF record holds only its main line. When another program's record carries 変化 (variation) blocks, those alternative lines of play cannot be kept, and a game here has nowhere to store lines that branch off. The record should hold every line: the variations, which line each branches from and at which move, their moves, comments and endings. Writing them back out should list them in the order a KIF file expects.

Right now TKifRecord has just one sequence of moves: Start, Began, the Played and Shown lists, the Comments, the Ending, Seats and Continuation. A variation needs the same per-move data as the main line, plus where it leaves from. So I will give it its own struct, with Parent (-1 for the main line, or the index of an earlier variation) and At (how many moves come before its first), and its own Played, Shown, Comments and Ending. I could nest variations as a tree inside each move. I prefer a flat vector in record order, with parent indices, because the reader fills it as it meets each block, and the session code can take one line's lists by index. Requiring the parent to always be an earlier index means a single forward pass can rebuild any line.

Callers will want a whole line from the start, so I add PathPlayed and PathShown. Each follows Parent back and splices the prefix of moves before At. KIF lists the branches of a line from its last move back, each followed by its own. Variations added during play will not come in that order, so SortKifVariations reorders the list and must renumber the parents. Defaulted equality keeps round-trip tests simple. Tests should pin the path of a nested variation, parents after sorting, and that a read-then-written record comes back unchanged.